When a run with --trash cannot move a file to the trash, the tool prints the path followed by " : FAILED!" and counts it among the failures, but gives no reason. A common cause is a file system that has no trash at all, and a user has no way to tell that from a permissions problem or a file that vanished. A failed move to the trash should also put a line on standard error that names the file and gives the system's explanation. That way the user can see why the file stayed and decide what to do.

Right now `tell` on the erasure driver writes " : FAILED!" into the buffered listing and adds one to `failed`, and nothing else. `erase`, the step that calls `eraser.trash_below` or `eraser.erase_below`, returns only a bool, so by the time `tell` runs, the system's error number is lost. `ErasureJob` carries `ok` but no error. To report a reason, the job has to carry it. So I'm adding an `error` field to `ErasureJob`, and in `erase` I set it from `platform::last_error()` right after the call fails, or to 0 when it succeeds. Reading it later in `tell` would be wrong, because other system calls, such as output or the abort-key check, probably run in between and would overwrite it.

The file already has two hand-built standard-error lines. `tell_search_failures` builds "rubo: cannot search <path>: <message>". `tell_unreported` builds the not-reported prefix plus the path. Both do the same things: escape the path with `terminal_text` when standard error is a terminal, append, and write. A third copy for the trash failure would be one too many, so I'm pulling them into one helper that takes the text before the path, the path, the text after it, and an error number. The helper appends `os_error_text(error)` with trailing space trimmed, then a newline.

There is a subtle point here. The old search-failure code trimmed the whole line, which also removed the trailing newline `os_error_text` probably returns. The helper trims only the message and then adds "\n", so the output does not change. For `tell_unreported` I pass 0 and an empty "after". That relies on `os_error_text(0)` giving empty or only whitespace text, which the trim then removes. I should check that assumption rather than trust it. If it does not hold, unreported lines would gain stray text.

I report the reason only when `action_.trash` is set and the job failed. A plain deletion failure keeps its current behaviour. I'm not widening that here, because the e2e expectations for deletion runs would all shift, and the trash case is the one where the reason is most often surprising. The line goes straight to standard error while the listing is buffered. That matches how the other error lines are written, so the user sees it even if standard output fails.

Tests should check that a --trash run whose move fails gives " : FAILED!" in the listing and "rubo: cannot move <path> to the trash: " with a non-empty message on standard error. They should also check that search-failure and unreported lines read exactly as before. The shared test helpers are growing a `Words` set for trash runs and a common `TrashHome`, so the race tests can also run with --trash and confirm nothing from elsewhere is moved.